The action handlers and their tests use names that are vague or inconsistent with the rest of the code. Examples are the bare `Context` parameter type, the `DOMNode` and `DOMElementNode` capitalisation, the `QuavePage_async` page type and the `PrepareActionVerifyPrompt` helper. We want clear, consistent names across the actions code so readers can tell what each type is for, with behaviour unchanged.

Every action handler (Fail, Noop, Wait here, and SendKeys, Verify, the scroll, navigation and element actions elsewhere) takes a `const Context&`. The name says nothing about what it carries: page, node map, page data, prompt strings and step number for one action call. The project is renaming that type to `ActionContext`. It is also adopting `DomNode` and `DomElementNode`, calling the page type `PageSession`, and renaming the verify prompt helper to `ActionVerifyPrompt`. In this file only the three handler signatures mention the context type. Fail, Noop and Wait ignore it anyway, so nothing in their bodies changes. The clamping between MIN_WAIT_SECS and MAX_WAIT_SECS and the result codes stay the same.

A rename like this has to land everywhere at once. That includes the registration of these functions in the controller, whose expected signature probably needs the same type name. It also includes the actions test that builds an `ActionContext` aggregate with the same field order. The existing action tests should keep passing with only the renames applied. They pin behaviour, and the build itself catches any missed spelling.